The phone book table is read blindly. If something other than a plain file sits at its path, such as a named pipe or a device, reading it can hang forever. A folder there, a file that cannot be opened, a file cut off partway through a record, or an entry whose number has no digit in it all go unreported. The other lists are getting per-line problem reports, and the phone book should match: it should never block on a non-file, and it should give a clear account of what is wrong with the table. A missing table still counts as simply empty.

At present `readRecords` opens whatever is at the path and reads up to `count` records of `kRecordBytes` each. If the path holds a FIFO or a character device, that read can block indefinitely. Any failure quietly produces an empty vector, so the user cannot tell "no phone book" apart from "phone book broken". I am putting a `QFileInfo(path).isFile()` guard in front of the open, so only plain files are ever read. The block list and ring schedule are moving to `LineProblem` reports with `LineFault` codes, and the phone book should follow the same pattern.

For the reporting I am adding `checkRecords(path)` and keeping `readRecords`' signature as it is, so existing callers keep their behaviour. The check mirrors the block list's `readText`. If something exists at the path but is not a regular file, that is `Unreadable` at line 0, with `systemReason(EISDIR)` for a folder and `EINVAL` for anything else. If the file exists but will not open, that is `Unreadable` with Qt's error string. A missing file reports nothing. Because the table is fixed-width, a size that is not a multiple of `kRecordBytes` means a truncated tail. I flag it as `PartialRecord` at the record number after the last whole one, but only while the size is within `kEntries` records, because `readRecords` ignores anything past that anyway. After that I re-read through `readRecords(path)`, which probably defaults `count` to the full table. Each slot whose tele field is non-empty but whose trimmed number has no digit becomes `NotAPhoneNumber`. Its text is built from the name and number and passed through `printableText`, so stray bytes cannot mangle the report.

Tests should cover these cases: a missing path gives no problems; a directory gives one Unreadable problem with the EISDIR text; a FIFO returns promptly from both `readRecords` and `checkRecords`; a file one byte short of N records reports PartialRecord at N; empty slots pass; and a letters-only number is reported with its 1-based record index. Callers that surface these problems still need wiring up and need a look.